On Windows the viewer's per-tile picture statistics only carry the SDK's count of pictures shown. The time of the latest picture and the longest gap between pictures stay empty, so stalls on a tile cannot be spotted there. The viewer should report both times on Windows too, even if only to about a second's precision.

Today readTiles is const. For each tile it takes the headless channel, or whatever readTilePictures fills in from the display hook. When that hook returns false, as on Windows, it falls back to VKT_GetPictureCounts and sets only tiles[index].pictures = counts.shown. lastPictureTick and longestGap stay default, and nothing remembers the previous read, so timing cannot be derived. I keep a member counted_ holding the previous read per tile, which means readTiles can no longer be const. I also update the header comment. When the count differs from last time, I stamp lastPictureTick with GetTickCount and raise longestGap to the time since the previous picture if that is longer. If there was no previous picture, I measure from startTick_.

Because the count is read once a second from everySecond, the precision is a second. Where the display hook does supply times, I keep them and only store the read, always taking pictures from the SDK count. DWORD subtraction wraps correctly. If the SDK call fails, the tile keeps the hook's values and counted_ keeps its previous entry for that tile. A test should check that a tile whose count stalls and then moves reports the stall as longestGap, and that the first picture is measured from start.